When the program is installed and then the install is moved to another prefix, Help › Release notes can no longer find the notes file. It only looks beside the executable and in the data folder that was fixed at configure time. The notes should be found in the data folder of wherever the program now lives. It would also help if `--help` printed where the release notes were found, or that they were not found, so a broken install is easy to diagnose.

Right now `releaseNotesFolders()` returns two places: `QCoreApplication::applicationDirPath()` and the compile-time `DL_DATA_DIR`. The first only works in a build tree. The second breaks once the installed tree is relocated. I'll add a third candidate between them, `dir/../share/downloader`, passed through `QDir::cleanPath`. That covers a standard prefix layout wherever it now sits. `DL_DATA_DIR` stays as the last fallback. The function now takes the program directory as a parameter and no longer reads `applicationDirPath()` itself. The reason is that `main` handles `--help` before any QApplication exists, so `applicationDirPath()` probably can't be used there. `main` already has its own `programDirectory()`, and both callers can pass in a directory.

The header declaration and its comment need to follow the new signature. The lookup loop moves into a free `findReleaseNotes` in the release notes window's module. That way `--help` and the window share the same rule: the first folder holding a readable notes file wins. A test should check that for a given directory the list order is: the directory itself, the cleaned `../share/downloader` path, then `DL_DATA_DIR`. It should also check that `findReleaseNotes` returns empty when no folder has the file.